The slash commands of the chat input line (TELL, REPLY, ADDBUDDY, QUERY, WHOIS, AWAY, BACK, CLEAR and their short forms) exist only as one long chain of string comparisons inside the command parser. Nothing else in the program can ask which commands there are, what their aliases are, or what their usage line says. That makes help text, completion or tests impossible to write without copying that knowledge. Each command should be described once, with its name, aliases and usage, in a form other code can read. What the user sees when typing a command must not change.

Today `ParseCommand` takes the first word of the collapsed line, upper-cases it and drops the slash. It then walks an if/else chain comparing that word against each name and alias. Each branch that takes arguments does its own argument parsing. Each branch that can reject its arguments also calls a local `usage` lambda, which escapes the text and adds it as a system line, with a hand-written usage string. The command names therefore live in three places: the comparisons, the usage strings, and the comment on `ParseCommand` in the form's header. That comment already lists them by hand and can drift from the code.

I want one table with a row per command: the canonical name, its aliases as a space-separated string ("W WI" for WHOIS, "AFK" for AWAY), the usage line, and a handler. A small header will expose the whole list and a lookup by word, so help or completion can enumerate commands later. I considered a hash keyed by every name and alias. I prefer a fixed array in display order. It keeps one row per command instead of repeating rows per alias, and with eight entries a linear scan costs nothing. The header comment on `ParseCommand` then points at the command list rather than repeating it.

The handlers take the form and a small line record holding the full text and the text after the command word. Each returns false when its arguments are missing, and the parser then prints that row's usage. That keeps usage strings as data instead of scattering them through the handlers. I must preserve a few subtleties. TELL splits the target from the rest, so two blanks after the word still give an empty target and the usage line. REPLY with no earlier sender prints "No message to reply to" and returns true, so the usage line must not follow it. REPLY with a sender but no text returns false. ADDBUDDY on the user's own character is ignored silently, not rejected. ADDBUDDY, QUERY and WHOIS all trim the whole rest as the target, which is worth one shared helper. AWAY still receives the full line as before; `SetAway` probably strips the command word itself, which still needs a look. AWAY, BACK and CLEAR always succeed, so their usage can stay empty.

On lookup edge cases: the word is already upper-cased ASCII, so aliases in the table must be upper-case, and I compare exactly. A bare "/" gives an empty word. No name is empty, and tokenizing the alias string while skipping empty parts means a command with no aliases cannot match it either. So an empty word still falls through to "Unknown command" followed by the escaped word, as now.

The handlers become free functions, so they reach into the form through `SendTell`, `LastTellSender`, `QueryTarget`, `ShowWhois`, `SetAway`, `SetBack`, `OutputMemo`, `VLChat`, `CurrentCharacter`, `AddSystemLine` and `Settings`. I need to confirm all of these are publicly accessible on `TMainForm`. Otherwise the handlers need friendship or small accessors.

Tests should pin down several things. Every name and alias finds its own row. No alias is shared between two rows. An empty or unknown word finds nothing and produces the escaped "Unknown command" line. Each command with missing arguments shows exactly its usage line, with angle brackets visible. /R without a prior sender shows only the no-reply note. /ADDBUDDY with one's own name adds nothing and prints nothing.